When an EMF+ pen draws a dashed line and has round (or other non-flat) start and end caps, every dash currently gets those caps. Round caps then reach into the gaps and can fill them completely. The pen's dash cap should decide how each dash ends, and the line caps should apply only to the two ends of the line. Without this, dashed lines render wrongly.

In qPen, the QPen is built with pen->cap, the line's cap. For a CustomDashLine style it only adds the dash pattern and offset. Qt applies the cap style to every dash, so a pen with round line caps draws round-ended dashes. Those dashes swell into the gaps, and at pen width 4 with gaps of one pen width the gaps can close up entirely. EMF+ keeps a separate dash cap, which the parser probably already stores as pen->dashCap. I plan to set the QPen cap to dashCap whenever the pen is custom-dashed. Qt has no separate setting for end caps, so this loses round ends on the line's two extremities. I accept that for now, because keeping the gaps matters more than the two end caps. Drawing the end caps separately would be more work and can come later.

The test should draw a 4-pixel-wide horizontal line from 30 to 70 with round start and end caps. The optional data gives dashes of 3 widths and gaps of 1, so the first gap runs from 42 to 46. I test two cases. With flat dashes, pixel 44 must stay the background purple. With a round dash cap, the caps fill the gap and it turns red. Pixel 36 must be red in both cases.